The test sources are out of step with the project's formatting style. In the ten-line outpatient charge fixture, the `request.lines` initializer packs two charge lines per row and pads them into columns. That makes the fixture hard to scan, and a formatting check or a reformat-on-save flags it. The file should be formatted the way the formatter would format it, with no change in behaviour.

`tenLineOutPatientCharge` builds its `request.lines` with ten `line(...)` calls. They are currently hand-arranged two per row, with padding so the second column lines up. The formatter does not keep that arrangement: it wants one element per line in this braced list, which does not fit on one line. Other test files have the same kind of drift, such as wrapped string literals, a `packageItems` assignment split before the `=`, and long `EXPECT_EQ` and `data.insert` calls broken differently. So this is a mechanical reformat across the tests rather than a logic fix. I'm not adding a "clang-format off" block to keep the column layout. The two-column grouping doesn't carry any meaning, and an exception would just drift again.

The order and the arguments of the ten lines must stay exactly the same. That includes the empty quantity and price strings on the FN and MD lines and the stock-location sixth argument on MN ("179") and UR ("224"). Nothing new needs testing. The existing tests that use this fixture should pass unchanged, and a formatter check over the file should report no differences.